The setup dialog only puts its form into a scroll area after fitInto finds the dialog too large for the screen. That reparents the form mid-life, so the widget tree differs between small and large screens. The scroll area should exist from the start. It should behave as plain, unscrolled layout until fitting requires scrolling.

Right now addColumn inserts m_form straight into the dialog's layout. When fitInto sees that sizeHint exceeds the available size, it removes m_form, wraps it in a new QScrollArea named "FormScroll", reinserts that with stretch 1, and remembers the natural size in m_natural. I want the scroll area created in addColumn, holding m_form, with stretch 1. The catch is that a plain QScrollArea reports a small minimumSizeHint, so the unscrolled dialog could shrink below the form. So I'll use a local subclass whose sizeHint is the form's, and whose minimumSizeHint is the form's until a `scrolls` flag is set.

fitInto then computes natural from sizeHint each call, so m_natural goes away. When the dialog is too big it sets the flag, calls updateGeometry, and activates the layout before sizing. In the test, the scroll area now always exists, so I'll check whether either scroll bar is visible after show. I'll use QTRY_COMPARE with a timeout, because scroll bar visibility settles only after layout, and the test needs the QScrollBar include.